When a printed report runs past one page, the later sheets carry only bare listing text. Once they are loose, nothing says which program or author they belong to or where they fall. Each page after the first should open with a small line naming the program and writer and giving "page N of M".

Surface keeps a list of commands and records page breaks, but nothing outside it can tell how many pages have been made. There is also no way to print something at the top of a new page before the text that carries on there. I plan to add a pages() accessor, counted as one more than the page breaks, and a pageStarted callback that a private startPage() runs after each break. This keeps the page logic inside Surface. The other choice would be for the listing code to look for breaks itself, but the breaks only happen inside Surface's own layout, so that would not work well. The first page gets no callback.

The "of M" part needs the total before drawing. So the printing code draws once to count the pages, then, if there is more than one, draws again with that count. This only works if the running header is equally tall whatever the count. It must use a fixed height and reset the current Y below it. Afterwards, the device and pageStarted need clearing. A test should check that each PageBreak is followed by the header text with the right numbering. It should also check that the next listing text sits at least the header's height lower, keeping its column and 14-point size.